The binary-format description check does not reliably report descriptions that the binary model will later refuse: an array count that is far too large, a field width that is far too large, a block longer than the link can carry (65783 bytes), or a struct named like a built-in type that gets silently ignored. Authors should see these faults up front in the checker, each with a clear message naming the item, rather than meeting them only at load or transfer time.

CheckDevice already knows the storage format, and for binary devices it decides which types count. I suspect the binary model has its own refusal rules that the checker does not share, so a description can pass the check and then fail inside the model. I want each refusal in the model to have a matching finding with the same wording and the same threshold. For example, the checker should use the same 65783-byte block ceiling the model uses, which is the largest block a device with long chunks could still take. That is deliberately higher than the 65720 bytes a given link may send. Whether any of this already works needs a look: the new test should pass either way if it does. Counts and widths near INT_MAX must be caught without overflowing. Duplicating the checks in the checker would let the two drift apart, so I would rather have the model's validation feed the checker from a single source.

The test runs each case through CheckDevice with TStorageFormat::Binary and joins the finding texts. Comparing the joined string exactly proves two things: each faulty description produces exactly one finding, and nothing extra appears. For the block case, the finding has to name the item that crosses the limit ("b"), not the block. The built-in-name case has to say that the struct is unused, because parameters of type "phone" stay built-in.